The ABC curve statement joins the company and account-type tables into every receivable row only to carry their names, which makes each row wider than it needs to be. The names should be looked up instead, but every row must still carry exactly the names a join would give: company, branch, account type, the latest settlement's account and its bank. That includes rows whose references point at nothing. A missing branch, account or bank must come out empty. Rows whose company or account type is missing must stay out of both GetCurvaABC and GetTotal, as they are today.

Today the curve's FROM clause is CONTARECEBER R joined to CLIENTE, EMPRESA and TIPOCTRECEBER. The filter restricts R.CDEMPRESA to the operator's companies in OPEREMPRESA, and when advances are not 'all' it adds a condition on T.IDTPCTRECEBER. The inner joins do two jobs. They supply NMEMPRESA and DSTPCTRECEB, and they quietly drop any receivable whose company or account type has no row. The wide rows carry those names through the sort, which is probably costly on PostgreSQL, so I want the names attached from lookups read once rather than joined per row.

If I simply drop the two joins, the silent exclusion goes with them, and the advance filter loses its T alias. So the filter has to state these conditions itself. The company subquery joins EMPRESA inside it. The account type becomes R.CDTPCTRECEB IN a TIPOCTRECEBER subquery, with the IDTPCTRECEBER binding moved into that subquery when advances are restricted. I prefer this to keeping the joins as bare existence checks, because the subqueries keep the main row narrow and GetTotal shares the same filter. TCurveStatement grows a member for the lookup side, so its initialiser needs one more slot.

On the fetch side, names come in as derived fields of a looked-up kind, each tied to a table read from its own small statement. A key with no row must write null, the same bytes a LEFT JOIN would write. Numeric keys compared as text need a canonical form: whole numbers without a point, else the shortest form. The derived-field setup also needs to know what statement it serves, so that it can name it when a looked-up column is missing from its table. The packet-level equivalence deserves its own test at the query layer. It should compare bytes against a real LEFT JOIN over null keys, keys missing from the table, empty, accented and over-long names, and numeric keys.

At the server level I want a test that breaks references on purpose. It turns off foreign-key checking (session_replication_role = replica on PostgreSQL, PRAGMA foreign_keys = OFF on SQLite) and then makes five kinds of damage. Seven receivables get a branch with no row. Nine settlements get an account with no row. One account's bank is pointed at a missing code. Five receivables get a missing account type. Four are moved to company '99', which is granted to ADMIN in OPEREMPRESA but absent from EMPRESA. The expected rows come from a direct query with the old inner joins plus LEFT JOINs for branch, latest settlement, account and bank. The latest settlement is ordered by DTBAIXAREC then NRBAIXAREC, both descending.

The test should first check that the expected set has the total count minus the five and the four, and that exactly seven branch names are null. It should also check that more rows have a null bank code than a null account, which proves the bank-less account is present. Each document number must appear once, keyed by NRLANBOLREC.

Then GetTotal must give one row per company with sums matching the expected VRATUAREC totals, and GetCurvaABC must return exactly the expected rows. Each row's twelve name fields, found by FieldIndex, must equal the expected ones, with an invalid variant read as null. Comparing through field names rather than positions keeps the test independent of the curve's column order.